Each test suite carries its own copy of the same two chores. One is polling a condition until it holds or a generous deadline passes. The other is making a scratch directory and removing it afterwards. The copies have drifted: one polls every 20 ms through a std::function, another loops 3000 times at 10 ms as a template, another fixture calls mkdtemp by hand and cleans up in TearDown, and the end-to-end fixtures use yet another directory type. I want one shared way to do both, used by every suite, so timeouts and cleanup behave the same everywhere and new tests don't add a fifth copy.

In the end-to-end info fixture, the constructor starts the daemon through `daemon_run_t`, passing both the scratch directory and the command-line arguments. `SetUp` then waits with `eventually` for a `public` entry to appear in the directory. The tests poll with the same `eventually` for log lines, `appinfo` output, a tmux screen and the tool's exit status. The directory is a `scratch_dir_t`. Elsewhere the same idea is written again: the ctl info fixture has a static `eventually` that polls for 30 s at 20 ms steps, and it makes its directory with `mkdtemp` under `/tmp/ctl-infoXXXXXX` and removes it in `TearDown`. The netscan test has a template `eventually` that does 3000 tries at 10 ms. They agree in spirit but not in shape, and every copy needs its own upkeep.

I mean to use a single `wait_until` and a single `temp_dir_t` from `tests/support`. I keep the name `eventually` out of the shared code on purpose. If a local helper with that name survives somewhere, it would quietly shadow the shared one. With a new name, any call site I miss fails to compile. The directory type takes a prefix, `"e2e-"` here and `"ctl-info"` in the ctl fixture, so that a directory left behind can still be traced to its suite. The ctl fixture keeps a `std::string dir_`, derived from the `temp_dir_t` member, because `info_daemon_t` and `tmux_session_t` take a string path. Since the temp directory is declared before `dir_` and the daemon pointer, it is built first and destroyed last. So `TearDown` only has to reset the daemon, and removing the directory becomes the destructor's job.

The poller has to cover what the copies covered. Some callers pass lambdas that capture by reference, and one passes a captureless lambda that reads a global counter (`hangups`). Two predicates have side effects: one re-runs `run_tool` and stores the result for the failure message, and another stores the first screen row it finds. Both removed copies check one last time after the deadline, and the shared one should keep that final check so a condition met right at the limit is not reported as a failure. The deadline must stay a guard against hangs, about 30 s as in the old helpers, and not turn into a measurement. Sanitized builds on a busy machine start slowly.

`daemon_run_t` is now built from the arguments alone, without the directory. It probably finds its working directory some other way, perhaps from the process or the ini path. That needs a look before I trust that the `public` entry and `vadodor.log` still land in `dir_`. The other end-to-end fixture, which checks that no process with its `TMPDIR` remains and that `tmp` is empty, switches the same way. Any stale includes of `<thread>` or `<chrono>` kept only for the old helpers can go.

No new behaviour needs a new test here. The existing suites are the check: they must pass unchanged with the shared helpers. It is still worth confirming once that a `temp_dir_t` is gone after its fixture ends, and that `wait_until` returns true when the condition first becomes true at the last check.